The band workers clear the upper halves of the vector registers only once, when each thread starts. After that, whatever a previous band or the calling thread left in them (a toolkit paint, for example) makes scalar floating-point work in later bands run slowly. Every band should start clean, including a single band that runs inline.

Today TBandPool::Serve calls ClearUpperVectorState once, before its wait loop. That protects the first job from the state of the thread that started the pool and nothing else. A band that leaves the upper halves in use, AVX code for instance, taxes every band that thread runs afterwards. When RunBands has a single band, it calls work directly on the caller's thread with no clearing at all, so it inherits whatever the caller last did. Now that the toolkit's paints dirty the state after every paint, that inherited state is the common case.

I'm moving the clear into TBandJob::Run, just before the work call, so it happens for every band on every worker. I'm adding another clear on the bands == 1 path. Clearing once per pass of the serve loop would be too coarse, because one wake-up can run several bands in a row. This matches the per-job clearing the message-flow worker and the thumbnail loader are getting. The clear is cheap: ClearUpperVectorState probably becomes a check of kHasUpperVectorHalves plus vzeroupper. A test should dirty the upper halves on the calling thread, run both a single band and several bands, and check that UpperVectorStateInUse reports false inside each band. Where it returns nullopt, the check doesn't apply.